The drive details window now builds its drive report in the background, so the report reaches the window only some time after a letter is typed. The drive window tests read the lines right after typing and can catch a stale or empty report. The tests should wait until the report has arrived. They should also not tear down while a report is still using the test filesystem.

The test helper `Window` loads the `drive` form, shows it and activates it. Its `type` method sends a key press and release to the `Text1` line edit, and the test then reads `lines()` straight away. With the report worked out off the UI thread, that read can happen before the result is posted back. The first report, which starts at `Form_Load`, has the same race. So after construction and after each keystroke I wait for background work and then call `QCoreApplication::sendPostedEvents()`, which hands the posted results to the window. I put both steps in one static `settle` so every place does the same thing. Waiting on a signal per report would tie the test to how reports are delivered, and a fixed sleep would be flaky.

Teardown is the other risk. A report still running could touch the fake filesystem after the test frees it. The destructor therefore resets `drive` first and then waits for background work. The accessibility test that presses C needs the same wait before it checks that `LblDrive` starts with "Unit C:". The tests should pin down that lines reflect the last letter typed.